The REPL blocks on reading stdin, so the host never does its own work while it waits for the next line. Script runs the plug-in asks for, and other run-loop work, sit untouched until input arrives. Between lines, the host should keep servicing its run loop, the way FileMaker stays live while idle.

Right now readEvalPrint loops directly on std::getline(in, line). When nothing has been typed yet, the host thread just blocks inside getline. Script requests the plug-in queues are left waiting, and nothing else the host should do while idle gets done. The `run` command is moving off a plain sleep and onto a run loop for its waits, and the REPL needs the same liveness. So I'll let the caller pass a callback, waitForInput, which turns the host's run loop until a line can be read. I'll default it to a no-op so evalCalculations-style callers and existing tests don't change. Inside, I wrap the read in a small lambda. If in.rdbuf()->in_avail() is zero or negative, it calls waitForInput first, then does the getline.

Checking in_avail means that when characters are already buffered, for example from pasted input or a stringstream in tests, no wait happens at all. A caveat: for std::cin, in_avail can report zero even when the OS has data waiting. In that case the callback still runs and has to return once stdin becomes readable, so the wait has to be a readability wait, not a fixed sleep. End of input still ends the loop through getline's result, and '\r' trimming and line numbering stay the same. In the header I'll add the <functional> include and document the parameter. A test should check that the callback is skipped when buffered data exists, and that it is called when the buffer is empty.